When the pointer is over one of our windows, the hover check in ZorvicClick can be wrong while a window manager is still placing the window. The toolkit's idea of where the window sits lags behind, so screen coordinates map to the wrong spot. The probe should report the pointer's position within the window, taken from the display server, so the check hits the right child widget.

Right now pointerIn queries XQueryPointer, reuses that answer for a short time, checks that the child under the pointer is our frame, and returns the root coordinates. The caller then maps them with mapFromGlobal. That mapping trusts the toolkit's notion of the window's position, which can be stale while the window manager moves or places the window. I would rather have the X server translate the point into the window, with XTranslateCoordinates from the default root into `window`, and return that. If the translation fails I return nothing.

I don't want another round trip on every call. So I count the pointer answers in answers_ and cache the translation per window and per answer. It is redone only when the window changes or a fresh answer arrives. ZorvicClick then just divides by devicePixelRatioF, with no mapFromGlobal. The PointerProbe comment has to describe positions within the window. Other implementations of the probe probably need the same meaning and still need a look. A test should pin down local coordinates when the window sits at an offset, the cache reuse, and the empty result when translation fails.